The web remote sometimes can't bind its port because another program holds it. When that happens it should say plainly that the port is in use and keep retrying until the port frees up. That behaviour has no test, and the message text is duplicated between the web remote and the Mac server service.

Today WebRemote::listen and MacServerService::startListening each build the same problem string inline. They check whether the server error is AddressInUseError and choose between "Port %1 is in use, retrying" and "Cannot listen on port %1, retrying". Each then starts its retry timer. Two copies of that wording can drift apart, and nothing checks the user-visible text or the recovery. I'm moving the choice into one shared listenProblem(port, error) helper in transport so both callers produce identical messages. The warning log lines stay as they are, since they differ per component.

The test should hold a QTcpServer on a loopback port chosen by the system, then point a WebRemote at that port on LocalHost and start it. Right after start, problem() must equal the exact "in use" string and isServing() must be false. After the blocker closes, the retry timer should bind, so the test uses TRY_VERIFY to wait for serving with the problem cleared. That proves setProblem is reset on success.